The simulator assumes a single plant: the linear tank. The integrator, the emptying on a button press, the steady-state level shown before a run, and the gain used for the step run's response indices are all written against that tank. I want the simulator to use whichever plant the texts select when a run's button is pressed. The linear tank should remain the default before any press, so that other tank models can be added without touching the simulator again.

Today Alternar calls LeerParametrosPlanta(estado_, textos_) and sets estado_.Volumen = 0. PasoPlanta integrates with RK on Volumen, computes the level with CalcularNivel, and writes Volumen back itself. EmpezarIndices sets the step run's gain to R_Hidraulica, and the signal view computes the steady state as maximo times Resistencia. Every one of these places hard-codes the linear tank. The fix is to route them all through a plant object. The simulator keeps a const Planta* that starts at TanqueLineal and is re-chosen on each press with PlantaDe(textos_). The press then reads parameters, empties the tank and hands the plant to the logs through that object. I prefer a pointer to a shared plant over switching on a type inside the simulator, because each new tank then lives in one place.

One subtlety is that PasoPlanta can open the overflow message, and a press inside it could swap planta_. So the tick takes a local reference before Paso and uses that same plant for Anotar and Guardar. Reading the plant happens on every press, stop or start, just as the parameters are read now. EmpezarIndices needs the plant for its steady-state gain, and the chart's origin needs it for Anotar. A public PlantaActual accessor serves views. Tests should pin down three things. Before any press the linear tank is used. A press picks the plant named in the texts. For the linear tank, the step indices and the steady state still come out as R times the inflow.